When a recording runs out of room, the failure it reports is not reliably "disk full". A write that hits the file-size limit reaches the file sink as a plain write error. Its wording may not be in the message text the recorder checks. Once the first write fails, the muxer raises its own error, which is classified on its own. The user can then see a generic recording error instead of being told the disk is full. Running out of space, for either reason, should report disk full exactly once, and the finished recording should say so too.

Today `isNoSpaceError` takes only the `GError`. It says yes in two cases. One is that the error is `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. The other is that the message contains `strerror(EFBIG)` or `strerror(ENOSPC)`. `onBusMessage` parses both the error and the debug string, but it passes only the error to the check. The debug string goes only to the trace. That leaves two gaps. The OS wording often lives in the debug text rather than the user-facing message. And an error raised after the first failed write, such as the muxer's, usually carries no errno text at all, so it is probably classified as `other`.

I will widen the check in three ways. First, it takes the debug text as well as the message. Second, it uses one shared text test, `file::textSaysDiskFull`, instead of its own `strstr` on `strerror`. The compressor and the simulated camera engine each keep their own list of ffmpeg phrases, so the recorder, compressor and simulator should all share that one test. Third, when the words say nothing, a resource or stream error counts as disk full if the recording's folder is actually full. For that the recorder needs the folder, so `create` stores the absolute folder of the output path.

I prefer asking the file system over adding more message patterns. Patterns still miss the muxer's follow-up error, which has nothing errno-like in it. I limit that fallback to resource and stream errors, so a negotiation or core error on a nearly full disk is not mislabelled. The handler already tracks whether this is the first failure, and that is probably what keeps the callback to a single call. The test should confirm this rather than assume it.

For the test I want one case for each way of running out: the file-size limit and a genuinely full file system. The test support's full-disk helper covers both, and the test is parameterised over every kind it offers. Either kind may be impossible on a given machine. Without privileges, for example, the test must skip with the helper's own explanation rather than fail. Inside the temporary folder I create the output file, then fill the space so that only 8 × 1024 bytes remain. The recorder gets a callback that records the kind and counts the calls, with atomics because it may run on a streaming thread.

The frames have to overflow that budget quickly. Flat frames would compress to almost nothing, so I feed seeded random I420 noise at 15 fps. I give each frame a timestamp and push it as a sample until the callback fires or 20 seconds pass. If nothing fails, the assertion names how many frames went in, so a slow encoder shows up clearly. I only assert after calling `finish` with a five-second limit, so the pipeline is always torn down.

The test pins down four things: exactly one failure, its kind is `diskFull`, the outcome is not complete, and the outcome's kind is `diskFull` too. The outcome's error text goes into the failure message for diagnosis. The last assertion is what catches the muxer's follow-up error replacing the first classification. Other files need a look as well. Any other caller of `isNoSpaceError` must move to the new signature, and `textSaysDiskFull` in the durable-file code must handle the EDQUOT wording the compressor used to check by hand.